At launch, the app's initial setup (API client, keychain, network status, page tree) runs before the splash window's first frame is drawn, so the splash appears late. Setup should run only after the splash is on screen. A window that is never exposed must still get its page tree.

Today didFinishLaunchingWithOptions makes the window key and visible, then queues initializeApp with a zero-delay Scheduler call. That turn of the loop can come before the window has painted, so the API client, keychain reads, network registration and page tree build all sit in front of the splash. I want initializeApp to wait for the window's first frame. A plain timer delay does not tie the work to the frame, and a first-frame callback alone never fires for a window that is started minimised or on a display that shows nothing. So I use both. A scheduleInitializeApp helper registers on afterFirstFrame and also arms a kFirstFrameWaitMs fallback. Whichever fires first sets m_initializeAppScheduled through std::exchange and queues initializeApp. The other then returns early.

In the same pass I touch Keychain::shared early and open CoreDataManager on a background dispatch, so that work overlaps the first frame. I also add StartupTrace marks. A test should pin down that initializeApp runs exactly once when both triggers fire. It should also check that initializeApp still runs when no frame ever arrives.